When a profile containing a pan/tilt pad is opened from the main window's patch window ("Call FTE") and closed without touching anything, the editor still treats the panel as changed. It asks "Panel was modified / Save ?", and saving can rewrite the pad's colour as silver. The pad should still appear with a silver ball. However, the colour stored in the file must stay as it was, and the save question should come only after a real edit. Separately, a placed label should be sized to its caption, and it should re-size when the caption is retyped, with the width field following.

Today the editor paints the pad's ball in silver by setting the pad's colour itself when a profile is loaded. The existing loading test confirms this: right after loading, `loadedPad->Color()` is 0xC0C0C0, even though the file carried another colour. That colour is also the value that gets streamed and written back. The loaded panel therefore probably no longer matches the file. A close without edits then raises the "Panel was modified" question, and a save turns the file's colour into silver. Opened through the patch window, the user sees a save prompt on a profile they never touched, and answering Yes changes the file.

The fix is to separate what is shown from what is kept. `TFieldXY` gets an optional display-only ball colour. `BallColor()` returns it when set and otherwise returns `Color()`. `ShowBallIn(v)` sets it, and `paintBall` paints with `BallColor()`. `SetColor` stays the way to change the real colour, and it drops any display override so the two never disagree after an explicit change. One subtlety is the early return in `SetColor`. It may only skip the work when the value is unchanged and no override is active. Otherwise, setting the same colour would leave a stale silver ball on screen. `ShowBallIn` returns early when the requested colour is already what the ball shows, which avoids needless repaints.

I could instead keep calling `SetColor` on load and restore the file colour at save time, or exclude the colour from the modified check. Both approaches spread the special case across loader, saver and change tracking. The widget would also still report a colour that the file does not hold. A display-only field keeps `Color()` truthful everywhere, so comparison and writing need no exceptions. The loader then probably calls `ShowBallIn(clSilver)` instead of `SetColor`. I still need to check where the load path sets the pad colour and change that call.

This has a knock-on effect. The sample-building helper relies on the designer to produce a pad whose file says silver. The designer offers no colour control for a pad. With the editor now keeping the colour as read, the helper has to set it explicitly with `SetColor(clSilver)` on the inserted pad so the sample file stays the same as before.

For labels, a newly placed label should take the width of its caption text, which is "Untitled" at first. Typing a new caption into the label panel should resize it to the new text. The width field in the properties panel should show the resulting width each time.

Tests should pin all of this down. The loading test should expect `BallColor()` to be silver and `Color()` to keep the file's 0x00FF00. A new end-to-end test builds a pad profile in the designer and confirms that its file has no "clSilver". It then opens the profile twice through the patch window's Call FTE. The first time it closes untouched: no "DSP|" box may appear, no temp$$$$.dsp may be left behind, the ball shows silver and the pad's kept colour, `Color()`, is `clBtnFace`. The second time it selects the pad and nudges it one step with Ctrl+Right: the modified question must appear, and answering No must leave the file byte-for-byte unchanged. The placement test checks the label width against `QFontMetrics::horizontalAdvance` for "Untitled" and again after the caption is typed, together with the width field. I'll also save grabs of both views for visual review.